Page layout facts for Jet files are duplicated across the importer and its test page builder. Page type bytes, free-space and owner offsets, the data page header size and the row entry size are each redefined locally. This risks the copies drifting apart. I want one shared description of the format that every reader and builder uses. Table definitions should also record their index count.

Today the format struct holds only pageSize and rowCountOffset for data pages. Every reader keeps its own private constants. The data page reader defines kDataPageType, kFreeSpaceOffset and kOwnerOffset, and it hardcodes entry positions as rowCountOffset + 2 + 2 * row. The definition reader has its own kDefinitionPageType and the usage map reader its own kMapPageType. The Jet4 test builder restates page size, a 14-byte header, a 2-byte entry and offsets 2, 4 and 12. None of these copies is tied to the format, so changing the layout means hunting down every copy.

I'll add freeSpaceOffset, ownerOffset, rowEntrySize and indexCountOffset to the format struct. I'll also add a dataPageHeaderSize() helper equal to rowCountOffset + 2, so the "+ 2" lives in one place. The page type bytes become shared namespace-level constants because they are the same for every format. Callers then read everything through the format. The builder uses the Jet4 format, and its header size must still come out at 14 with entries of 2 bytes. The per-format values still need filling in where the formats are defined.

A test should pin down that built pages keep the same byte layout as before and still read back correctly. It should also check that rows whose start falls inside the entry table are still rejected.